The names of the two served trees, "wwwroot" and "ftproot", are spelled out separately wherever a root is built: in HTTP path forming, FTP session start-up and start-up file confinement. The web root's length is a bare "+ 7" that silently depends on the spelling. The web and FTP roots should come from one definition, so a tree cannot be built one way here and measured another way there.

Today web_root_prefix_length returns strlen(base_dir) + 7, and form_web_path writes "%swwwroot%s". The two agree only because "wwwroot" happens to have seven letters. The directory page links and FTP PWD replies cut the root off by its length: one guarded by a strlen comparison, one by plain pointer addition. FTP start-up builds its root with its own memcpy of "ftproot". I will define the tree names and a root-length helper once under fs and use them in form_web_path, send_path, confine_to_trees and the FTP session. I will drop web_root_prefix_length from the HTTP header instead of keeping it as a wrapper. While touching includes, url_text and the text-number helpers move under text/, and the scattered A-to-Z folds share one inline.

The check prefix_length >= HTTP_PATH_CAP stays, so url_part still points inside the buffer. Tests should pin form_web_path output for an ordinary URL, and the unreachable verdict when the prefix reaches the cap. They should also check that the shared cut-off returns an empty tail when a path is no longer than its root, as the old guard did.